The order board and the order inquiry disagree about how an order looks. The board shows the freight charge exactly as stored, e.g. "1234567.6", while the inquiry shows "1,234,568". The two lists also colour the same status differently, some inks (pale green, light grey, amber) are hard to read on their rows, and nothing ties a row's colour to its status checkbox. I want one colour per status that reads clearly on its row in both lists and matches its checkbox, and charges shown the same way everywhere.

Today the row builder copies 운송비 straight from the stored UTF-8 with put(), alongside the other as-stored fields. It sizes the output buffer by summing stored byte counts, on the rule that UTF-16 units never outnumber UTF-8 bytes. Row colour comes from OrderDerive::StatusColour, which is the board's own table and differs from InquiryStatusColour. Both of those are leaving OrderDerive in favour of a shared StatusScheme, so the board has to call StatusScheme::StatusColour on the same statusText.

For the fare I will do what the phone and dispatch time already do: decode the column once into a text through a Borrowed reader, here a new m_fare, pass it through OrderDerive::AmountText, and write it with putText. OrderDerive::AmountText is already the inquiry's rule. It rounds to a whole number, adds "," thousands separators, and leaves non-numeric text as stored, so both lists agree with no second formatter. The formatted text can be longer than the stored bytes because of the added commas, so the byte-based estimate no longer holds for it. 운송비 has to come out of AsStored and fare.size() has to go into room, or the buffer could overrun. I still need to check that m_fare is bound to its column the same way the other Borrowed readers are.

Tests should pin down three things. Every cell of a row, in both lists and for every status, must reach at least 4.5:1 contrast. The status ink must equal its chk조회구분 box's WindowText. On the board, a stored charge like "1234567.6" must read "1,234,568", and a non-number must stay unchanged.